In the new-task form, the start and due date fields can hold text that names no day, or a start date before today. Save still goes through, because only the title is checked. While a ticked date is refused, Save should beep, and this should hold for new and edited tasks alike.

Right now `KNVTTaskNewViewController::viewDidLoad` sets today as the start picker's minimum but gives no message. `save()` then judges the form only by `isAcceptableTitle(taskTitle())`. The shared form's `updateAddButton` enables the button on the title alone. That means a ticked start or due field that is refused, whether it is unparseable or earlier than today, can still be saved. Return in the title and the button also both judge the title alone.

I want one rule, `canSave()`, in the form controller: a trimmed title, plus `DateField::allowsSave` for each ticked date field. `updateAddButton` and both `save` implementations, new and edit, will consult it, so no path skips it. I will also pass "Start cannot be before today" as the minimum's reason, so the user sees why the date is refused. The toggles and `refusedChanged` have to re-run `updateAddButton`. Tests should cover four cases: an unticked bad date does not block saving; a ticked past start blocks it; garbled text blocks it; and Return in the title beeps instead of saving.